Welding corners is slower than it needs to be on meshes where many corners share exactly the same position, which is the usual case because every vertex is shared by several faces. Today the octree sorts, partitions and compares every duplicate corner one by one. Welding should cost in proportion to the number of distinct positions, while giving exactly the same groups as now for every corner. This matters because large meshes carry many such duplicates.

Today weld sorts every corner into the octree. order_, scratch_ and the root cell all span n corners, and resolve writes groups straight through groupOf_. Corners with bit-identical coordinates always land in the same octant, straddle together and compare as close, so they take the same path through the tree in the order of the first of them. All the partitioning and distance work spent on the repeats is wasted.

My plan is to first collapse corners to distinct positions with an open-addressing hash table (table_) keyed on the float bits. I normalise -0 to 0 so that both zeros count as one position, and I confirm a match by exact comparison. The table is sized as a power of two of at least 16 and at least 2n, so probing always finds an empty slot. positions_ keeps the first-met order, positionOf_ maps each corner to its position, and weights_ counts the corners at each. The octree then runs over m positions, with corners_ pointing at positions_, and writes groupOfPosition_. A final pass copies each position's group to its corners. I prefer this to sorting the corners, because sorting would change the order the tree sees, and "first one" semantics depend on that order. The bounding box is computed over the positions. It is the same box as before because duplicates add nothing to it.

The header comment should describe the tree as built over positions. The comment also says cells are centred at the mean of the corners they hold, so the centring code probably needs to weight each position by weights_. That still needs a look. Tests should check that groupOf matches the old result on meshes with many duplicates, with ±0 coordinates, on an empty input, and on input where every corner sits at a single point.